Three parts of the data-access layer each describe, in their own way, which record field lives in which column. The scrap code uses a variant table with a local visitor, the person code has its own column table under the person namespace, and the generic row writer has yet another number-or-text form. Each also begins its transaction by hand before handing the work to the commit wrapper. I want one shared way of reading and writing a record's columns, and one way of opening and committing a transaction. Scraps, persons and item rows should then behave identically and be maintained in a single place.

Right now the scrap access code keeps its own table of ten columns. Each entry pairs a column name with a std::variant of pointers to Long, Date or String members of ScrapInformation. Its local readColumns and writeColumns walk that table with an Overloaded visitor. Reading goes through longOf, dateOf and textOf, and writing through db::Variant, setDate and textOrNull. The person code already has a generic Column<Record> description with EmptyText and ZeroDate policies and a writeColumns of its own. It sits under the person namespace, though, so scraps and the row writer cannot use it, and the row writer carries a third, narrower version for records that have only numbers and text.

The duplication is the root problem. Three encodings of the same idea drift apart in how they treat Null, empty text and zero dates. Every new table means picking one of them or adding a fourth. So I am lifting the person column description into a shared header, with its reader and writer. Scraps then declare their columns as Column<ScrapInformation> and call the shared readColumns and writeColumns. The person files drop their person:: qualifiers, and the row writer uses the shared writer in place of its own. Keeping the scrap variant table and extending it instead would leave persons and item rows on separate code. The person form already handles all three field kinds plus the empty-text and zero-date policies, so it is the one to generalise.

The behaviour scraps rely on has to survive the move. A scrap row written by another program may have a Null group or registration date. That row must still read, with Null coming back as 0 or "". The shared reader must therefore treat non-key columns the way the scrap reader did, and I pass it kScrapTable so it still knows the table for longOf and dateOf. Empty text is written as Null, which was textOrNull's behaviour, so the scrap writer passes EmptyText::Null. Zero dates keep their two meanings: the insert passes ZeroDate::Unset so the column default applies, and the update passes ZeroDate::Null because its record is the scrap's whole new state. Column order stays as it is, since the table lists fields in the order the reader takes them.

The transactions need the same tidying. The insert and update in the scrap code, the person insert and the row writer all call cnn.BeginTrans() and then committed(...). The begin therefore sits outside the wrapper that reports errors under the CLS code, and a failure there probably escapes unreported. A single wrapper that begins the transaction and commits it folds the two steps together. The person update is odder still: it calls BeginTrans inside the lambda, after UpdateNote. That one moves to transacted, and its exact ordering around the note still needs a careful look.

Other things follow from this. The row writer's templates lose the array size and take ItemTable<Record>. The person helpers are renamed from person::RowTable to person::PersonRows so they do not clash with the shared names. The row writer passes ZeroDate::Unset even though its tables have no dates. I should also check every other caller of the old person:: names.

Tests should pin down several things. A scrap inserted and read back should keep every field. A row with a Null group or registration date should read as 0. Empty text should be stored as Null. A zero date should leave the column default on insert and store Null on update. A failure inside an insert or update should be reported under its code and leave nothing committed. Person and item-row round trips should come out the same as before.